The desktop app and the command-line tool each do their own signature check, strict UTF-8 decoding and parsing of the firmware catalogue. The two copies can drift apart in messages and outcomes. Both front ends should accept or refuse a catalogue identically and report the same failure text.

Right now `fetchCatalogueSignature` downloads the signature and handles the outcome in its own callback. A failed download becomes `signatureUnreadable` wrapped in `catalogueFetchFailed`. A mismatch becomes the `catalogueSignatureProblem` text. Only after that does it call `acceptCatalogue(list)`, which runs `decodeStrictUtf8` and `parseFirmwareList`. `loadCatalogue` on the command line repeats the same steps and, on top, tells integrity failures (`exitIntegrity`) apart from decoding failures (`exitCatalogue`). I want a single shared reading step. It takes the list bytes, the trust settings, the signature URL and, optionally, the signature download result. It returns either the parsed items or a failure line, plus a flag saying whether trust refused the catalogue.

On the GUI side, `acceptCatalogue` then gets a `const DownloadResult *` for the signature, or null when no key asks for one. That way the signature callback only passes along what arrived, and it no longer needs to carry the URL. The header has to include `NetworkRequest.h`, which is probably where `DownloadResult` lives. Tests should cover each outcome: an unreadable signature, a signature that does not match (flagged as a trust refusal), a list that is not valid UTF-8 (not a trust refusal), and a good list that parses.